The test suites and header examples use sample data that looks like real vendor hardware: bridge IDs with the 001788 prefix, bridge names like "Philips hue", and light or luminaire model numbers and names such as LCT001, HBL001 and "Hue Beyond". We want obviously fictional sample values, used the same way across every test and doc comment. That way the project does not appear tied to a particular manufacturer's products, and readers can tell the values are placeholders.

In the UserDefaults typed-getter test, `setObject` stores the bridge ID "0017884fffe12345" under "BridgeId". The same literal is expected back from `stringForKey` and inside the vector compared against `stringsForKeys`. `UserDefaults` treats the value as an opaque string, so the test's behaviour does not depend on which ID is used. The only concern is that the literal looks like a real vendor's hardware ID. I'll switch all three occurrences to "0a11224fffe12345" together, because if any one is missed the round-trip assertion fails. I'm keeping the shape the same: sixteen hex characters with "fffe" after the first seven, one place later than where a bridge ID derived from a MAC puts it. That way the sample still reads as a plausible bridge ID. The 0a1122 prefix matches the neutral 0a:1b:2c style the MAC-derivation cases already use.

The replacement has to be consistent project-wide. The header example for `UserDefaults` should use the same ID. The extension service and companion tests should move to the 0a1122 prefix, keeping the expected derived IDs in step with the input MACs. The serializer tests need neutral bridge names, model IDs and light names. Those tests probably read from JSON fixtures that hold the old values, so the fixtures need a look and the same update. Nothing functional changes here. The tests should keep checking the exact round trip, with the typed getters and `stringsForKeys` returning exactly what was stored.